When a TGA texture is truncated, loading fails with only the stream's generic error text, such as "error reading file". The player cannot tell the file is half there. Report that the file is cut short, with its actual size and how many bytes it needs. Separately, PNG data without a PNG signature should be rejected plainly as not a PNG.

Today `load_tga` catches `InputStream::Exception` from `read_tga` and copies `e.message` into `why`, and that is all. A short file therefore looks like any other read failure. In the catch I can compare `get_file_size(name)` against what the file ought to hold. If `read_tga` got far enough to set `width` and `height`, the need is an 18-byte header plus 4 bytes per pixel. Otherwise it is the 18-byte header alone. I only overwrite the message when the file really is smaller than that need, so other read errors keep their original text. To know whether the dimensions were filled in, I must zero `width` and `height` before the try, since callers may pass garbage. I compute in long long so large dimensions cannot overflow. The 4-bytes-per-pixel figure probably fits the format `read_tga` accepts, but that needs a look. If the real layout differs, the guard can miss a truncation, or, where the image takes fewer bytes than that, invent one.

In `decode_png` I want to reject data whose first 8 bytes fail `png_sig_cmp` before the chunk walk, so the message says "no PNG signature" instead of something about chunks. Tests should cover a TGA truncated mid-header, one truncated mid-pixels (check the byte counts in the message), a full but otherwise bad file keeping its original message, and a non-PNG buffer of 8 or more bytes.